Line, bar and pie charts are still marked as not built yet, so apps that declare a linechart, barchart or piechart get no working control. These three chart types should be registered like the other control families and usable in apps.

Right now the registry builder in controlRegistry() calls one register function per family: service, list, canvas, toggle and others. It then adds "vanuapp" directly. The kNotBuiltYet array still names "linechart", "barchart" and "piechart" next to navigation bars and bottomappbar. That list probably drives a placeholder or a "not built yet" response for those type names. So charts are recognized but not real. Now that the chart controls exist as their own family, I'll wire them in the same way as the others. I'll include the chart controls header and call registerChartControls(registry) alongside the other family calls. I won't add each chart with registry.add here, because the per-family pattern keeps this file as a thin aggregator.

I also need to take the three chart names out of kNotBuiltYet. If I leave them, each name would appear in both places, and depending on how that list is checked, it might shadow the real control or cause a duplicate. I should check how the list is used to be sure. The navigation and app-bar entries stay as they are. A test should confirm that the registry resolves linechart, barchart and piechart to real controls, that none of them is still reported as not built, and that the other entries still are.